When a tab is already open and its web process is running before an extension is loaded, the extension's content scripts do not run in that tab, even after the page is reloaded and it matches the manifest. They should run in such tabs exactly as they do in tabs opened after the extension loads. Users expect an extension to work at once, without opening new tabs.

Content scripts are delivered as guarded entries, and each web process checks a frame judge to decide whether a guarded file runs in a given frame. That judge is probably installed when a web process starts up, and it only knows about the extensions that exist at that moment. A process that is already running when an extension loads never receives the judge for the new guarded entries, so the script is skipped even though the URL matches. The fix is to push the new extension's guarded data, judge included, to every live web process when the extension loads, not only during process setup. The code that registers guarded entries and the messages sent to existing processes still need a look.

The test opens a tab and loads the /frame page before writing and loading an extension whose content script has a "matches" pattern for 127.0.0.1 on the server's port and path /frame, with run_at document_end. It then reloads the page in the same view and pumps for up to 30 seconds until the page's dataset shows "late" set to "ran". That pins down the case of an already-running process.